Every GUI test suite in the explorer and toolkit tests sets up the same shared window on its own. Each one initializes the application, creates a shown TForm in SetUpTestSuite, destroys it in TearDownTestSuite, and declares its own static form pointer. Some suites hold the form in a raw pointer and others in a unique_ptr. The reason for sharing one form per suite (Wine is slow to let go of a shown window) is written out again in several comments. I want one shared fixture base that suites can derive from to open and close their host form. The per-suite copies should go away.

In this file, ContextMenuTest and TreeMenuTest each derive from ::testing::Test. Each calls tk::Application().Initialize(), news a tk::TForm with a caption and a size, shows it, and deletes it at suite teardown. Each also declares a static tk::TForm* form with an out-of-class definition. The same pattern appears in FileOperationsTest, FileListTest, DirTreeTest, ClickSplitterTest and ActionsTest. Some of those use a unique_ptr and others a raw pointer. That difference forces call sites to write form.get() in some places and form in others.

I will add a fixture, PanelHost, in support/panel_host.h. It owns a static form and exposes OpenHost and CloseHost. OpenHost takes the form's params as a caption, width and height, so each suite's SetUpTestSuite and TearDownTestSuite shrinks to one line. Here that means OpenHost({"Test", 700, 500}) and OpenHost({"Tree", 400, 500}). Making form a plain pointer on the base keeps most existing uses unchanged, because p.parent = form in TreeMenuTest already takes a raw pointer. Only the unique_ptr suites, DirTreeTest and ClickSplitterTest, lose their .get() calls. A free helper function would also work. Deriving is better because TEST_F bodies and SetUp both read form directly, and inheriting the member keeps every one of those reads as it is.

Two smaller points follow. The include of toolkit/application.h is no longer needed here, because initialization moves into the host. The same holds for the other suites except the actions test, which still uses the application elsewhere. Each suite still opens and closes its own form, so the one-form-per-suite behaviour stays the same. Because form is a static on a shared base, CloseHost must reset it to nullptr so the next suite starts clean. Suites that still create other per-test members, such as list, ops, popup and tree, keep them in the derived class. Those must be torn down before CloseHost runs, which already holds because suite teardown comes after every test's teardown.

For verification, I need the existing context-menu and tree-menu tests to pass unchanged. Nothing in those tests changes behaviour. The main thing to check is that every suite in the binary can open and close the host in turn without leaving a dangling form behind.